In the court-rulings (sentenze) window, the topic list on the left is too narrow. Longer topic names such as " 36) Varie (comunione, conto corrente)" do not fit in the visible area and get cut off or need scrolling. Every topic entry should be fully readable within the list's viewport. The controls on the right must still fit inside the form without overlapping, so the window keeps a clean layout.

Right now `buildControls` gives `m_list` a width of 236 starting at x=8. The right-hand column begins at 252: the topic title, the ruling text, the horizontal scrollbar and the total label all sit there, and the text and scrollbar reach out to 632. Some topic strings are wider than the list's viewport, so they get clipped. I want the list 300 wide. That pushes the right column to start at 316. To keep the same right edge at 632, the title, text and scrollbar all become 316 wide. The ruling text also starts at y=34, not 36, and is 252 tall, so it still ends at 286, just above the scrollbar at 290.

Shrinking the right column means the `conta` number label no longer fits beside the title on the top row. I could shrink the title further, but I'd rather move the label down to the bottom row next to `Label1`, at x=544, y=312, and make it 88 wide. `Label1` grows to 220 wide starting at 316, which ends at 536 and leaves a gap before the number. The test should show the window and then check every list row. Each item's visual rect must fit within the viewport width, and the text's horizontal advance must be less than the viewport width minus 8. On failure it should print the offending topic text. This depends on the font, so the margin matters.